Every benchmark program repeats the same boilerplate. Each one hand-builds its "value unit / < target unit" rows, and each main wraps Run in an identical try/catch that prints the program name and the error and then exits 1. The copies can drift apart. The bench_processes program should report its memory rows and escaped errors the same way as the other benchmarks, with no duplicated formatting or error handling.

Right now bench_processes prints its two peak-memory rows by calling PrintResult directly. Each call formats the figure with one decimal and the target with none, appends " MB" to both, prefixes the target with "< ", and passes the strict less-than comparison. Its main catches std::exception and prints "bench_processes: " followed by the message to stderr, then returns 1. The canvas, report and rainfall benches contain the same pattern, differing only in their program names, units and decimals. So I'm putting a PrintBelow helper and a RunProgram helper in the shared header and switching all four programs over together.

PrintBelow takes the value's decimals and the target's decimals separately. These memory rows need that, since they use 1 and 0. The comparison stays strictly below, and the unit gets the same single space before it, so the printed text should come out the same. I'm leaving the rows that use other comparisons or formatting, such as the compose ratio with "<=", on PrintResult. RunProgram takes a plain function pointer, which fits because every Run has the signature int(int, char**). The name passed in has to match the old prefix exactly. A test should pin down that the output and the exit status do not change, both for passing and failing targets and when an exception escapes.